When a window with a task-bar presence is shown, its task-bar entry, which is a small window of its own, is created and mapped straight away, before the window has painted even once. The window therefore appears later than it should. Restyling on show also repeats the same X server queries for every message it sends. The window's first paint should come first and the entry should follow it. A window that never paints, for example because it is covered, must still get its entry after a short wait. Showing a window should cost no avoidable round trips.

Today the keeper's event filter does three things on QEvent::Show. It writes the style, it queues AskForStyle, and it queues UpdateEntry, all in the same turn of the event loop. UpdateEntry builds and maps the task-bar entry window. That is real X work, and it runs before Qt has delivered the window's first QEvent::Paint, so the window's own appearance waits behind the entry. On Hide the filter hides the entry if there is one. On top of that, AskWindowManager calls RootOf(connection, window) once per client message. AskForStyle sends one message per wanted state atom, one for skip-taskbar, and one for the desktop if attached. The header says every shared xcb call is a round trip, so that is probably several identical root lookups per show.

The fix for the ordering is to delay the entry until after the first paint. The filter already sees the window's events, so it can react to QEvent::Paint. I would rather not make the entry depend purely on a paint arriving, though. A covered window, or one with updates disabled, may never get one, and then it would never show up in the task bar. So I use a single-shot QTimer member, EntryWait, with a one-second interval. Show starts it. The first Paint while it is active stops it and queues UpdateEntry. If it times out, it calls UpdateEntry itself. The queued call on paint matters: it lets the paint finish before the entry window is made, instead of doing the work inside the paint delivery.

I considered simply queuing UpdateEntry with a fixed delay, or reacting to Expose or UpdateRequest. A fixed delay either penalises every window or still races the paint. Paint is the event that actually means the user sees something. Keying on isActive() also gives "first paint only" for free: once the timer is stopped, later paints do nothing, and nothing else has to be tracked.

The edge cases are in the hide and re-show paths. If the window is hidden before it paints, the pending wait must not fire later and map an entry for a hidden window. So Hide now always stops EntryWait, and it still hides an existing Entry. A second Show restarts the timer, so the entry comes back after that show's first paint. The timer is a member of the keeper, whose parent is the window, so it cannot outlive the keeper that its timeout lambda refers to.

For the round trips, AskForStyle resolves the root once and passes it to AskWindowManager, which now takes the root as a parameter and sends straight to it. In the shared helpers, InternAtom gets a per-connection cache, guarded by a mutex, so the handful of atoms asked for on every restyle costs a round trip only the first time. Failed lookups are not cached. The header comment needs adjusting to say that a known atom is not a round trip.

The test should pin down both paths. With painting enabled, at the window's first paint no other top-level widget of the program is visible yet, and the entry is eventually listed. With updates disabled, the window never paints, yet the entry still appears, and only after roughly the wait, so I check that the elapsed time is at least 900 ms.